Several socket builtins can be left working on a socket that no longer exists. They look the socket up first and only then convert their remaining arguments, such as the url, port, buffer, size or timeouts. A struct argument's conversion runs game code, and that code can call network_destroy on the same socket, so the builtin carries on with a freed socket. Each affected builtin should instead behave exactly like the same call made with the already-converted values: a socket destroyed during conversion is simply treated as gone.

Today network_connect, network_connect_raw and the shared async connect body convert only the index before taking SocketLock and calling EntryRecord(index). They convert a.Text(1) and a.Int(2) afterwards, inline in the ConnectWrap, Connect or ConnectAsync call. network_send_packet and network_send_raw take the lock and call Socket_EntrySocket(a.Int(0)) first, and only then read the size and the buffer index. network_set_timeout calls a.Uint32(1) and a.Uint32(2) inside the call on a socket it has already found. In every case, game code can run between finding the socket and using it.

The cause is conversion order. A struct's valueOf or toString is game code, and if that code calls network_destroy on the same index, the vtSocket pointer already in hand points at a freed record. Nothing in these builtins checks it again before the call.

I could look the socket up a second time after converting, or keep the socket alive across the call. Both are more machinery than the problem needs. The simpler rule is to convert every argument into a local first and only then take the lock and find the socket. If the socket was destroyed during conversion, EntryRecord or Socket_EntrySocket returns null and the existing null branches handle it: -1 for the connects and the async path, and an early return in the send builtins, whose result is already set to -1. The same applies to the buffer. BufferBytes(buffer, size) runs after every conversion, so a buffer freed by game code is not read either, which matches what the broadcast test already expects. Moving the conversions ahead of the lock also means game code no longer runs while the socket lock is held. I'll put a short comment above CreateSocket stating the rule, so later builtins follow it.

There are edge cases to watch. In the connects, ConnectArgsOk(argc, index, ...) still runs on the converted index before the other conversions, and that is fine because nothing is found yet. I now hold the const char* from a.Text(1) while a.Int(2) converts, which may run game code. Whether that text stays valid across the later conversion depends on how BuiltinArgs keeps converted strings, and that still needs a look. In network_send_raw, the options value is used in the combined-use check before the lock, so it is probably converted early already, but I'll confirm it. network_send_broadcast and network_set_config also belong in this audit. I expect they already convert first, but they need checking.

Results must not change otherwise. Each builtin returns what it did before for live sockets, and only the order of conversion and lookup moves. In the send builtins I read size before buffer, as today, so any conversion side effects keep their order.

The test should drive each of these builtins with a struct in each convertible argument position. The struct's valueOf and toString destroy the socket and yield a value such as a port, url, buffer index or timeout. The test should then check that the result equals the same call made with those plain values on the index the destroyed socket left free. It should also count conversions, so each struct is converted exactly once. That covers network_connect, the raw and async variants, both send builtins including the options position of network_send_raw, network_send_broadcast, network_set_timeout, and network_set_config.